When "/signPDF" is given an output path it cannot write to, such as an existing directory or a path under a missing folder, the request should fail with error code 100101. Nothing in the working folder may be created, changed or left behind, and what is already at the destination must be kept. Giving the input file itself as the output must also work and produce a validly signed file. This matters because a failed sign must never destroy or litter the user's files.

The comment I am writing says "/signPDF" writes its output through the same copy routine that other file-signing paths already use. So the guarantees that copy gives should carry over: a failed copy leaves the destination as it was, and the source may also be the destination. I probably need to confirm in the signPDF handler that its final write really goes through that routine rather than a direct write. If it does not, I route it there instead of adding special checks for directories and missing parents in the handler.

The test should cover both failure shapes. The first is an existing directory that already holds a file, which must still read "kept" afterwards. The second is a path whose parent does not exist. For each, I expect an empty response, LastError "100101", and a WorkFiles listing identical to the one taken before, so no temp files are left. Then signing in place, with the input as output, must return the BOM plus the path, PdfSignatureValid must hold, and the file set must still be unchanged. A Vietnamese reason string also exercises non-ASCII parameters.